The timer tests assume Linux. They compare the library's performance counter with CLOCK_MONOTONIC in nanoseconds and hard-code 1000 ticks per microsecond, so on a Windows build they cannot compile or cannot pass, even though the timer itself runs there. Other test files are being made to run on Windows, and the timer tests need to follow. On each platform, the tests should check that the counter is the system's own monotonic counter and that its tick rate matches the system's. Elapsed-time and restart checks should stay meaningful whatever the tick rate is.

Today the test file reads the clock through a helper, MonotonicNanoseconds, which calls clock_gettime on CLOCK_MONOTONIC. Every test assumes a tick is one nanosecond. The first test expects GetTicksPerMicrosecond to return exactly 1000. The elapsed test divides the outer measurement by 1000. The restart test requires at least 15 * 1000000 ticks between the two starts and divides by 1000 again to bound the elapsed microseconds. On Windows the counter is probably the performance counter, whose frequency is not fixed. So these literals are wrong there, and clock_gettime may not be available.

I want the reference clock to be whatever the system's own monotonic counter is. I'll add a SystemCounter helper that calls QueryPerformanceCounter on Windows and keeps the CLOCK_MONOTONIC nanosecond reading elsewhere. Next to it goes SystemTicksPerMicrosecond, which divides QueryPerformanceFrequency by 1000000 on Windows and returns 1000 on Linux. I could just use std::chrono::steady_clock on both platforms. But the point of the first test is that ReadPerformanceCounter returns the raw system counter. Comparing it against a chrono clock with its own epoch and units would no longer pin that down. Reading the system primitive directly keeps the before ≤ counter ≤ after bracket exact. I'll rename that test, since "in nanoseconds" stops being true on Windows.

The frequency division is integer division. If the performance frequency were not a whole multiple of a million, the expected ticks per microsecond would be truncated. I assume the library computes its value the same way, and I should check that, because the EXPECT_EQ compares the two directly. Windows also needs windows.h, included only under _WIN32, the same way the other test files being ported handle it.

Every other literal that encodes nanoseconds is rewritten in terms of SystemTicksPerMicrosecond. The 15 ms lower bound on the restart becomes 15 * 1000 * SystemTicksPerMicrosecond(). Both conversions to microseconds divide by that rate instead of 1000. What the tests should still pin down is this: the counter sits between two system readings, the reported rate equals the system's, elapsed time is at least the 20 ms sleep and no more than an outer measurement, and Restart moves the start forward by at least the time slept. None of these should depend on the unit.